The batch property is shared by every instance of the automation class. When two hosts drive the plug-in at once, one host releasing its batch processes the commands another host is still collecting. Each host's batch should hold only its own commands until that host releases it, without touching anyone else's.

Today batch() and Setbatch() read and write core::gBatch(), which lives in the shared session. SendCommand always appends to the shared gCommandQueue() and skips processing while gBatch() is nonzero. So any instance that sets batch to 0 runs ProcessQueuedCommands over everything queued, including entries another host meant to hold back. One fix would be to tag queue entries with their owning instance. Instead I give each instance its own counter, m_batch, and its own list, m_batched. While batching, SendCommand keeps the entry locally and never touches the global queue. Setbatch(0) moves the list into gCommandQueue() with std::exchange, which also clears it, and then processes the queue. Setting a nonzero value only records it. Commands collected by an instance that is destroyed before release are simply dropped with it.

gBatch() then has no users. I remove it from the session accessors and fix the header comments. The tests change with it. The end-of-plugin test needs one command already in the queue, so it sends one before batching and asserts a queue size of 1. Its gBatch() check goes. The mixed-class test should expect a queue size of 1 while its batch waits apart. It should also expect the 20004 error that the processing now raises after the release.